When a screenshot cannot be fully written, for example because a file-size limit stops the write, the tools leave a cut-short PNG on disk. A shot that fails to write should leave no file behind and should be reported as a failed write.

Right now this file's Capture draws the window, reads the pixels into an RGBA32 surface and hands it straight to IMG_SavePNG at the final path. If the write stops partway, say under ulimit -f, a truncated out.png stays behind. The caller only learns that the result was nonzero. The same IMG_SavePNG call appears in TRoomRunner::SaveShot and in another Capture, so fixing only this one spot would leave the others inconsistent. I'd rather put one shared helper under shots/ that returns a bool and takes care of not leaving a partial file. Probably it writes to a temporary file and renames it, or removes the file on failure, much as state saving already avoids leaving state.dat. All three call sites switch to it.

Capture keeps its current shape: it still checks that the surface exists and that w > 0, and it still frees the surface and prints "wrote" or "could not write". The room_play test under a 100-byte file-size limit should cover the shot case and the save case separately. For each it should check that the status is kBadUsage, that the error names the file, and that the file does not exist afterwards.